Gallery thumbnails look soft and blurry on high-DPI screens. Each tile is decoded and painted at its logical size, and the screen then scales it up, so the extra detail a 2× or 1.5× display could show is lost. Thumbnails should be rendered at the screen's device pixel ratio. That ratio must be kept within what a bitmap is allowed to hold, and never go below one device pixel per logical pixel. The logical tile layout and the way pictures are fitted in a tile must stay as they are. Memory budgeting should count the real device-pixel size of each tile.

Today DecodeThumbnail records tileWidth and tileHeight as given and fits the picture with FitPictureInTile in those units. It then asks TJPEGImage::Render for exactly that QSize. ThumbnailDecoder hands the workers FTileWidth and FTileHeight and no ratio. The whole path therefore works in logical pixels. On a screen whose DevicePixelRatio is above one, the bitmap that ends up in the image list is upscaled by the display, and that upscaling causes the blur.

I want the worker to render at device resolution while the fitting stays logical. So DecodeThumbnail gains a ratio parameter, defaulting to 1.0 in the header so existing callers keep their behaviour. It computes the device size by rounding tileWidth * ratio and tileHeight * ratio with std::lround, and stores that size in result.tileWidth and result.tileHeight. The fit is still done in logical units. I then map the fitted rectangle through TileRectOnDevice, which scales and rounds each edge on its own, and render into the device size. Fitting in logical units and then scaling keeps the picture's placement identical to before at ratio 1.

An alternative would be to fit directly against the device size. I would rather not, because the UI thread's fallback in drawTile also fits logically and then scales with TileRectOnDevice. If both paths round the same way, their results agree.

The ratio comes from TileOnDevice, which clamps the screen ratio against TBitmap::kMaxSide and kMaxPixels and floors it at 1. I read it once in the ThumbnailDecoder constructor as FRatio, because the workers must not touch Screen. Each posted job captures the ratio by value, next to the width and height. Because the clamp is applied per tile size, a very large tile can get a smaller ratio than the screen's, and the value cached in FRatio reflects that clamped ratio. One caveat is that TileOnDevice itself rounds its width and height. DecodeThumbnail rounds again from the same ratio, so both should agree. drawTile still compares the bitmap's size with decoded.tileWidth and decoded.tileHeight, and those are now device sizes.

Elsewhere, the scan sizes its bitmap from TileOnDevice and sets its DevicePixelRatio. TileBytes should count device pixels so that the look-ahead and the gallery budget stay honest. The fuzzer should vary the ratio and size its bitmap from the decoded result.

A test should pin down a few things. With a ratio of 2, result.tileWidth and result.tileHeight are double the logical size. The rect matches the logical fit scaled edge by edge. At ratio 1 the output is unchanged. A fractional ratio such as 1.5 rounds consistently with TileOnDevice. SetDevicePixelRatioForTesting lets such a test fix the ratio without depending on the real screen.